When TOLVENMARK_SCREENSHOTS is set, the X11 shadow-and-glow test can capture its screenshot before the card's content is visible. This happens because the card now fades in only after the notch shape has finished growing. The saved screenshots should reliably show the fully shown card, so they are useful for visual review.

The test ShadowAndGlowWhileACompositorRunsAndTheMaskWithoutO… waits for the shadow to darken the pixel below the card. Then, when the screenshot folder variable is set, it grabs the panel area right away. The card content fades in after the shape has grown, so the shadow can already be present while `controller->view().content()` is still hidden. The grab can then capture an empty shell.

Before grabbing, I'll add a wait on `content()->isVisible()` using the existing `waitUntil` helper, wrapped in EXPECT_TRUE. That way a timeout is reported but the screenshot is still written. I keep this wait inside the screenshot branch rather than making it part of the main assertions. The shadow and mask checks don't depend on content visibility, and tightening them could make them flakier. A comment records why the wait exists. Separately, the trailing comment after `tuning.setExpandDelay(60)` in the folding test gets realigned by the formatter; that line's behaviour doesn't change. Whether other screenshot paths have the same race probably needs a look.